When a file is edited and then deleted before its queued edit uploads, the engine still sends the stale edit, or keeps retrying it after a failure. The deletion should win: the obsolete content change should be dropped, and the deletion should go next.

Right now flushUpload goes straight into uploadWholeFile for any queued content change. It never checks whether the file has been deleted locally since the change was queued. So we upload content nobody wants, just before the deletion that follows. If that upload fails, handlePushFailure classifies the error and may count attempts or retry. It could even roll back once kAttemptsBeforeRollback is reached, all for an edit that no longer matters. I want one helper, dropSupersededContentChange, that asks the store to drop the change of a deleted file and records a diagnostic. It must never throw: if the store fails, the row stays and the next attempt decides again.

I call the helper in two places. One is before the upload starts in flushUpload, which returns false. The other is at the top of handlePushFailure, after the stop check, because the deletion may land while the upload is in flight. After this, a finished task no longer just means "committed or not", so the comment before cutIdleSleepShort in runUploadTask needs rewording. The store method still needs writing. Tests should check two things: an edit followed by a delete sends only the deletion, and a failed upload of a since-deleted file gets no retry or rollback.